The test sandbox always puts the runner and its TOLV.config at the sandbox root. Tests that drive real web servers need a site's layout, with the runner in its own directory beside the document root, logs and modules. The sandbox should be able to place the runner in a named subdirectory.

RunnerSandbox today makes a temporary directory with mkdtemp and hard-links the runner straight into it, falling back to a copy. write_config writes TOLV.config at the root, next to the runner. The web server tests are moving to lighttpd, nginx and apache against a separate "public" document root, with the server's BIN value taken from the runner's parent directory. With everything at the root, that puts the document root, run directories and logs inside the runner's own directory.

I am adding a second constructor that takes a program directory. I store it as "" or "name/" so the runner path and the config path can simply prefix it. The existing one-argument constructor delegates with "", which keeps current callers unchanged. The subdirectory has to exist before the hard link, so I create it first. Creating it when the name is empty should be harmless, but that is worth checking. A test should confirm that runner() and TOLV.config both land under the subdirectory.